The demo test that checks the printed command for opening the window assumes the program is named "importador" and that parameters are wrapped in POSIX single quotes. On systems whose shell quotes differently, the test fails even when the demo is right. It should check the command portably.

Today ImportaTodoUnaVezYElDiarioBalancea searches the demo's output for a literal "importador '@Server=sqlite:" followed by the folder, DbName and Usuario. That literal bakes in two assumptions: single-quote shell quoting, and the exact program name in front of it. The demo is moving off spawn, mkdtemp and environ onto the platform layer in platform/sistema.h so it can build and run elsewhere, probably Windows. There the folder may contain spaces or backslashes, quoting uses different characters, and the program name may differ. Only the parameter word is stable.

I could branch the expected string per platform, but that duplicates quoting rules. Instead I build the expected word with the platform's own quoting helper, plataforma::PalabraDeOrden, and search for it preceded by a space so it matches a whole word, not a name prefix. This needs the sistema.h include in the test.

Because the helper quotes the whole word, I can no longer match a prefix that stops at @Usuario=OPERADOR;. The expected word has to be the full parameter string, which I take to end with @Password=demo;. I still need to check that this is exactly what the demo prints. The test should then pin that exact quoted word, for any folder path.